Several sprites on the general effects sheet have their coordinates written twice: once where the picture generator paints them and once where the game cuts them out. These are the three falling petals, the caption shown while a retry loads, and the pause menu entries in both columns, normal and lit. Nothing ties the two copies together, so moving a sprite on one side silently breaks the other. Each of these rectangles should be defined once and used by both the generator and the game. The generated image must stay pixel-identical.

The ef sheet drawing code works from bare numbers. The petals are painted by calls centred at 145 and 34, 59 and 85. A comment next to them records the source rectangles at x 131, y 21, 46 and 72, each 28 by 26. The loading caption goes into 291, 335, 188, 46. The pause entries use two columns, 540 for the editor's test play and 665 for every other play. Normal rows sit at y 423, 475 and 526, lit rows at 246, 298 and 349. The game repeats the same figures. The retry scene passes 291, 335, 188, 46 straight to DrawImageRect, and the play code keeps its own petal source-y table. Only the comments link the two sides.

The rectangles will move into a shared header of named sheet rectangles under an `ef` namespace. The fixed ones become constants: the three petal rects and the retry caption. The pause entries become a small constexpr function keyed on editor/play, entry index and lit, because six hand-written rects would be worse than two columns and two row tables. I considered keeping the generator on numbers and only having the game read the header. That keeps the duplication the task is meant to remove. I also thought about deriving the petal centres separately, but drawing each petal round the centre of its rectangle means the rectangle is the only thing to edit.

The picture must not change, so I check each figure. Each petal centre is x + w/2 and y + h/2 as floats. That gives 131 + 14 = 145, and 21 + 13, 46 + 13, 72 + 13, which are 34, 59 and 85, the old values. The retry caption rect is the old rect exactly. I make the pause entry rect 115 by 54, so an entry owns its full cell. The text is still laid into h − 2 = 52 rows, as before, and a comment will note that the words leave the last two rows empty. The lit backing keeps x + 4, y + 9 and a width of w − 8 = 107. The height of 34 and the radius of 12 stay literal, because they describe the highlight shape rather than the sheet layout. The angles and colours of the petals go into small parallel arrays indexed with the rects.

Some callers change at the same time. The retry scene will draw through a sheet-rect helper, and the play code's petal drawing will index the petal rects by kind in place of its y table. The read-rect table that checks sheet size can build its entry from the same constant through a small Read wrapper, so a rect that moves is still checked. The same treatment applies to the ui1 pause panel and small digits and to the num digits and icons. The pause entries still need a look on the game side. Wherever the pause menu blits its entries, it should probably call the new function too, and I should check that it cuts 115 by 54 as the function now says.

I also need to check that the pause cells stay inside the ef read rect starting at 540, 246 and measuring 240 by 334. The right edge is 665 + 115 = 780, and the lowest bottom is 526 + 54 = 580, both inside. The petal cells stack 21, 46 and 72 with a height of 26, so the first two overlap by one row. That is unchanged and still fits the 28 by 77 read rect.

A test should generate ef.png and compare it byte for byte with the current output. That pins the centres, widths and the h − 2 text height. A constexpr or unit check should confirm that PauseEntry returns the six old positions, and that every named rect lies within a read rect of its sheet.